The IAP firmware-update form can still be built without a workspace and notifier. In that case it silently reaches into the global main window for them. Every construction should supply both explicitly, so the form no longer depends on the main window's header or on a global existing. This keeps the updater usable and testable on its own.

TIAPForm has two constructors today. One takes only a parent and leaves ws_ and notifier_ as null pointers. Ws() and Notify() then fall back to MainForm->GetWorkspace() and MainForm->GetNotifier(). closeEvent guards its reset of LinkFailed with "ws_ || MainForm", so the form quietly does nothing when neither exists. That fallback is the only reason the form pulls in MainForm. The same pattern appears in TAutoWriterSetupForm, and the editor and disassembler forms are being moved onto MainContext as well.

I am dropping the parent-only constructor and turning both members into references. Ws() and Notify() just return them, and closeEvent clears LinkFailed with no guard. I prefer references over non-null pointers with asserts because the compiler then rejects any construction that leaves them unset. One catch is that reference members make the class non-assignable, which is fine for a QWidget. Any caller that still uses the one-argument constructor has to be found and given a workspace and notifier; that still needs a look. A test should build the form with its own Workspace and Notifier and check that closing it resets LinkFailed on that workspace.